The station page lists a station's transmissions for the day, but unlike the main station list it says nothing about how far away each transmitter site is or in which direction it lies. A listener who has set their location should see, for each transmission on the station page, the distance and bearing to its site, such as "2,140 km, 312° NW". The row stays blank when no location is set or the site is unknown. That helps them choose a transmission they can actually receive and point an antenna at it.

StationPageModel is a QAbstractListModel that follows a station and a MinuteClock, held through QPointer, and exposes roles such as OnAirRole, UpNextRole and EndedRole for each transmission on the day shown. It has no idea where the listener is. The station list already shows a course: ModelStations has DistanceRole and CourseRole, and the tests read the distance back as a number and the course as text like " mi, ". So the page lacks only a place to measure from and a role to carry the text.

I mirror the clock. I add a place property holding a ListenerPlace pointer, with a setter, a placeChanged signal and a QPointer member, so QML can pass in the same object the list uses. A new CourseRole returns the formatted course text, or an empty string when no place is set or the site is unknown. I could have the page build its own ListenerPlace, but then the page and the list could disagree about where the listener is, and one setting would not update both. ListenerPlace probably already formats the course text, and the station list's CourseRole should be checked so the page uses the same wording and units.

The implementation still has to add CourseRole to roleNames and data, and in setPlace it must connect to the place's change signal and emit dataChanged for the course role on every row. It must also disconnect from the old place, and it must cope with the place being destroyed, which the QPointer allows. A test should pin down three things: the role is empty without a place, it matches the list's text once a place is set, and changing the place emits dataChanged.